The destination dialog accepts any text that starts with a capital drive letter and a colon. Texts like "C:TAPE" install into whatever folder the drive currently points at, which the user can't see. "C:\TAPE " or "C:\TAPE." make a folder that Windows renames, so later file paths miss it. Both kinds should be refused.

Today IsAcceptableDestination checks only that the text has at least two characters, starts with 'A' to 'Z', and has ':' second. Anything after the colon passes. "C:TAPE" is relative to the drive's current folder, so the installer would create TAPE somewhere the user never picked. A last level that ends in blanks or dots is a problem too. Windows strips those when it creates the folder, and the installer later joins file names behind the original text, so those paths name no folder. Leaving all of this to folder creation doesn't work, because the creation succeeds.

I still accept a bare "C:". Anything longer must have '\' third. Before I check the last character, I trim trailing backslashes, but never below two characters. That keeps "C:\" and "C:\\" valid, while "C:\TAPE \" and "C:\.." are refused. Dots inside a level, as in "C:\TAPE.DIR\HERD", stay fine. I'll update the header comment. The unit tests need to pin down the relative, trailing-blank, trailing-dot and backslash-only cases. The dialog test should start setup with a known current folder and check that "C:TAPE" creates no TAPE inside it.